The text statics on the new-style dialogs must draw their text in the colour of the region they sit in. A label in the header band should use the dialog's header text colour. A label in the body should use the body text colour. A disabled label should use the system grey-text colour. Today the band statics are only checked for not painting a background over the gradient, so nothing catches a label drawn in the wrong colour. Such a label can be unreadable against its band or panel, so this case needs coverage.

The existing test for band statics only checks that they draw no background over the header gradient. Nothing checks which colour the text comes out in. The dialog has separate m_HeaderTextColor and m_BodyTextColor. Code that picks the wrong one for a control, or ignores the disabled state, would go unnoticed. I want a test on IDD_BACKGROUND_PANEL that puts this into pixels: IDC_DG_BAND_LABEL in the header, IDC_DG_LEFT in the body, and IDC_DG_RIGHT, which probably stands disabled since I expect COLOR_GRAYTEXT for it.

To make exact colour matches meaningful, I force THEME_UI_CLASSIC and set THEME_METRIC_HEADER_GRADIENT to 0. The band then probably fills flat, and the themed colour adjustment should not shift what I set. I pick two text colours, a dark red and a mid green, that should not occur in the backgrounds. A small helper walks every pixel of a child's rectangle in parent coordinates, using RectInParent and ProbePixel, and reports whether the colour appears. Anti-aliased edges blend, but the comment's assumption is that the glyph cores of bold, large text stay solid, so an exact match is reliable. That assumption depends on the panel's fonts and probably still needs a look.

Each control gets a positive and a negative check. The negative checks catch swapped colours, such as the header label drawn with the body colour or the disabled label drawn with the body colour rather than grey. The scan is a full double loop of single-pixel probes. That is fine for small statics but worth keeping in mind. The dialog is destroyed at the end like the neighbouring tests.